CT1 (the single-slice calculator) and CT2 (the run) do not produce the same slice in the same way. They build the sinogram under different rules, and they write result files through different code. On identical settings the two should apply the same checks, cut and file output, so that their results can be compared directly.

Right now CtCalc2::reconstruct does everything for the sinogram inline on its member hSgm. It resets the record, calls genSinogram, gives up on empty or zero-sized data, records invalid and repaired counts in r, and refuses the slice through logarithmRefusal, writing that into r.failures and Failures. After that, a private write(r) saves the files. CT1 cannot reuse any of this. I am pulling those rules out into a static sinogramOf(job, h, r) that fills a caller-supplied HSgm and returns false with h emptied. That way CT1's stepper can call it without a CtCalc2 instance or the gate. It also gains the side cut: when job.side > 0 and nx > side + 1, keep the centred side + 1 samples, taking absorb and intensity rows from offset (nx − keep)/2. For writing, write() goes away in favour of CtFiles::writeResult, which CT1 can share.

reconstruct keeps the gate, the quitting check and the null-images check, and calls the helper on hSgm. The tests should cover both paths in two cases: whole image computed at once, and a region stepped one projection at a time. They should check that both paths write the same file names, that CT1's values are the mean of the back-projections where CT2's are the sum, and that the float TIFFs give matching mu. A separate test should check that CT1 takes the run's centre line.